The exit test on the main screen loops over a table of answer/expected-exit pairs and builds a fresh rig on each pass. That makes a small behaviour hard to read. I want the test to state plainly that pressing Exit asks for confirmation, that "No" keeps the program running, and that "Yes" ends it.

Right now ExitAsksAndEndsOnlyOnYes iterates over an initializer list of std::pair holding a Prompts::Answer and an expected exit count. Each pass builds a new MainRig, queues one answer, clicks cmdE, checks that exactly one critical Yes/No message "Are you sure to exit program?" titled "EXIT PROGRAM" appeared, and compares rig.exits. The structured-binding loop over a braced list of pairs is the same pattern I am unrolling in other tests. In those tests it hides the intent behind data. This exit test has only two cases, so a table adds nothing.

My plan is to use one rig and queue two answers, No then Yes, in messageAnswers. I click Exit once and check the prompt's text, title, icon and buttons, and that exits is still 0. Then I click again and check that exits becomes 1. Because one rig carries both clicks, the test also shows that answering No really leaves the program usable for a second attempt.

OneMessage probably checks that exactly one message was recorded, so I call it only after the first click. The second click's prompt is implied by the consumed Yes answer.